Scoring a message starts the SpamAssassin script from scratch every time, which is slow. The program should keep a resident scoring daemon running for its whole session, reading the program folder's rules. The daemon must pick up new rules after a rules update and must stop cleanly when the program shuts down.

ProgramMain builds the options store from settings.ProgramFile. The program owns nothing that scores messages, so every score goes through the script and pays full startup cost. Shutdown frees the account list, then options_, then the lock, and wraps each step in its own try/catch. I want the daemon owned by TProgram as a unique_ptr scorer_, built right after options_ from options_->ProgramFolder(). It does not belong in the options store. Its lifetime is the session, and the rules update has to reach it through ReloadRunning, not through TOptions.

The daemon must be freed after the accounts, because listeners may still be scoring. It must be freed before options_, so the program folder it depends on is still there. I reset it in its own try block so a failure there cannot stop options_ from being freed. The header comment on Shutdown needs the new order. The update path calls ReloadRunning(live_) after the swap, before AfterSwap. A test should check that Shutdown stops the daemon and removes its socket before options go, and that a second Shutdown call is still harmless.